The parameter table can fall out of step with the selected modifier's parameters. When a parameter is swapped for another, or a working copy is dropped or added so that the count stays the same, the rows may keep showing the old set until something else forces a rebuild. The capture from the game can likewise miss changes since the last one. Every change to the working parameters, from the game or from the editor, should show up in the table on the next frame. Drawing the table should also stop redoing per-row work every frame, such as building labels and formatting plain text.

Right now DrawParameterTable asks state.tableRows.Update for its rows by passing selection.workingParams directly, along with the modifier hash and the filter strings. The cache can only guess whether the map changed from what it sees of the map itself, probably its size or similar. A swap of one parameter for another, or an erase followed by an insert, leaves that unchanged and the rows go stale. At the bottom of the table, deleted vars are dropped with a raw workingParams.erase, which nothing else learns about. The new tests pin this down: a capture after the game swaps fog_start for light_dir_mult must find light_dir_mult, and the rows must follow a forget, a set, and even an erase made straight on the map.

I want the selection to own the change tracking, so Update takes the whole selection plus the colour triples rather than the bare map. Edits go through the selection: the deleted-var loop calls selection.ForgetWorking(varId) and clears switchedOff only when that reports a removal, the same as before with erase. A check against a stored size would not catch a swap with the count unchanged, so I don't use one. Because the tests also erase from workingParams directly, the selection's tracking cannot rely only on its own setters. It has to notice the map's contents changing, so the row cache stays right even when some caller skips the new path.

The row rebuild is also the place to do per-row work once. Whether a var is a colour channel, and the ImGui label for its swatch, can be worked out when rows are built and kept in the row texts. DrawParameterRow then calls DrawColourSwatch only for colour channels and hands it the prepared label. The swatch code looks the triple up through state.colourTriples and no longer runs snprintf on every visible row each frame. TableValues gets the row's working entry passed in, so it doesn't look the var up again. The assert that the shown values are either the original or that very working entry still holds.

Alongside this I am swapping ImGui::Text with a "%s" format, or with a plain literal, for TextUnformatted across the table, the swatch tooltip and popup, and the search and active-modifier panels. It skips format parsing, and a name holding a percent sign prints as written either way. The value and row context menus gain a cheap early-out guard before BeginPopupContextItem. DrawRowMenu now returns whether it showed, and the list entry reports whether the selection may have changed, so the caller can react.

Tests should cover a capture after no change, after a same-count swap by the game, after an addition, after a forget through the selection, and after a raw erase. In each case the captured ids must equal the expected sorted set. They should also step the table rows through forget, set, raw erase, and a capture that brings back both the game's new parameter and the one the working copies had dropped.